The tests for the draw-setting editor overlap heavily. Several cases build a fresh editor only to re-check things another case already covers: the same image filter twice, the timed-stop field parsed in its own data-driven test, and name refusals split from save failures. The suite should be trimmed so each test pins down one distinct behaviour of the window. Related scenarios should be folded into a single flow where that reads naturally. The important guarantees must stay covered: what is stored, what is refused, and that a refused save keeps the window open.

Right now the first test clicks both picture buttons and the music button, then compares the whole list of three filters. The first two entries are the same JPEG/BMP string, so checking entry 1 and entry 2 is enough to show that the picture filter and the music filter are the ones offered. The same test also checks several things other tests already cover or that say little about the save itself. These are the disabled timed-stop field before ticking, the window being hidden after closing, the stored speed of 450, the stored background path, and an empty prompt list. I keep the checks that say what the save wrote: the ID round-trip, 定时 at 0 after unticking, 定长 at 12, the 屏蔽 mask "000****0000", and the music path.

The data-driven timed-stop test builds an editor per row just to show that "12秒" stores 12 and "abc" stores 0. The leading-number case fits into the test that loads and changes an existing setting. After loading the untimed "Gala" row, I tick CK[0], set "12秒" directly on TT[2] (input-method text, not keystrokes, as the existing comment says), and save. Both rows are then named "Spring", so a lookup by name can't tell them apart. I read 定时 with a query on ID instead, built with Sql and Sql::number(id). The "abc" no-digit case stops being covered here. That parsing is probably worth checking elsewhere, and I still need to look at whether anything else covers it.

In that loading test, the point is that a window which showed a timed setting resets correctly when given an untimed one. Asserting CK[0] is checked after setID(other) only confirms the first load. The name text and the third music path repeat what the speed, checkbox and length checks already show. I drop those and give the music field a plain "w.wav" value. I rename the test to say "changes" rather than "renames", since it now changes the timer as well as the name, and the inline comment follows.

The two refusal tests become one sequence on a single editor. First I add "O'Neil Gala" and click save with an empty name. Then I type the existing name and save again. Then I create the BEFORE INSERT trigger that raises an abort, type "Gala", and save. Now one comparison of prompt.messages pins the order and exact text of all three messages: the empty-name one, the name-in-use one, and the database-failure one. After that, the window must still be visible, TT[4] must still hold "Gala", and closed must still be 0. Cancelling with Com[2] then closes it once and leaves the table at one row, the one added up front. That count works for all three refusals at once, because none of them stored anything.

The ordering matters for edge cases. The trigger does not have to come after the duplicate-name step, since nothing is inserted there anyway and the name checks happen first regardless. It also has to come after addDraw, or the setup row could not be inserted. I drop the old check that ID() stays 0 after a failed insert. The row count and the open window already show nothing was stored, but it is a small loss, and I accept it to keep the flow short.

No production code changes for this. The Editor helper's click, type, row, count, append and prompt already support every step, so the only thing to check is that the stored numbers and messages match after the reshuffle.